Today only Ctrl+C cancels a run cleanly. If the run is killed, its terminal closes, or the user presses Ctrl+\, the process just dies and can leave a partly written file on disk. Sometimes that file even has its full expected size. These signals should cancel the run the way the Cancel button does, with the unfinished file deleted. Runs started under nohup should keep ignoring what they were told to ignore.

At present StartConsoleUi installs OnInterrupt only for SIGINT. The handler sets breakPressed and resets SIGINT to default, so a second Ctrl+C ends the process at once. SIGTERM, SIGHUP and SIGQUIT keep their default action, which kills the process mid-write. The cancel path that deletes the unfinished file never runs. I want one list of cancel signals, all routed through the same handler. The handler should reset whichever signal it received to default, so a second one still ends the run at once.

I also need to check each non-SIGINT signal's current disposition first. If it is SIG_IGN, as under nohup, I should leave it alone and not take it over. SIGINT stays handled unconditionally, as it is today. The volume prompt also needs care: a cancel there has to end the run, not just skip the file. Preallocation should reserve space without setting the visible length, so a truncated file doesn't look complete. The disk-file test should then expect length 0 after Preallocate.